The main window gives no way to get to the sheet of targets printed at true size. The preview's menu should have an entry for it, and Ctrl+T should work anywhere in the window. Either one opens the program's single sheet window and raises it again if it already exists. The program should also be able to start with only the sheet window, and in that case closing that window ends the run.

Right now the session builds the main window with CreateForm, and RunProgram takes only the program name. The mainwindow layer can't name the sheet window directly, because the sheet window belongs to a layer above it. So the main window gets a hook, OpenSheets, that its menu entry and Ctrl+T call, and the session sets it to sheetwindow::OpenSheetWindow after the form is created. That keeps the dependency pointing downward only. The destructor clears the hook before DestroyForms, so nothing calls into the sheet layer while teardown is in progress. When the hook is unset, the entry does nothing. That is also what lets the main window's own tests fill it with a counter.

For the sheet-only start, RunProgram gets an Opening argument. In the SheetWindow case it sets the application title, opens the window, connects the window's closed signal to Application->Terminate, and runs the loop without a Session. The existing caller passes only the name, so the declaration probably needs a default, which I should check. Tests should pin down that the menu item creates exactly one sheet window titled "Arkusz tarcz". After that window is closed, Ctrl+T should show the same window again. Closing the main window should end the run with code 0 and destroy the sheet window.